The knowledge of what a ring record looks like is spread through the cyclic buffer code. The 4-byte length width appears as a bare literal, the skipped tail of at most 3 bytes is hard-coded in the cyclic file header check, and the copy of a payload that crosses the end of the storage is written out by hand in the write path, both read paths, the bulk copy walk and the entry classifier. Each copy can drift from the others. I want one shared definition of the record layout that every place uses, with the on-disk format and the behaviour left exactly as they are.

Right now this file carries its own copy of the record format. It defines kLengthWidth, the little-endian store_field and load_field, and a copy_payload that handles small lengths with fixed-size moves. Elsewhere the number 4 is used directly: copy_walk tests `step.next == at + 4 + step.length` and moves on by `4 + last_length`. RecordStep, RingLayout and step_over's contract are described in the class header. Every place that reads or writes a payload crossing ring_end has its own memcpy pair: place_piece, read_piece, read_record and copy_walk here, and classify_payload in the entry code. The cyclic file header check bounds the count with `size / 4` and the wasted tail with `within(wasted, 0, 3)`. These are the same facts written down many times.

The fix I want is a single record header that all of them include. It holds the widths (kLengthWidth, and kSegmentWidth for array records), the field encoding, the bytes a record takes for a given payload, the longest payload a ring holds, step_over with RecordStep and RingLayout, and the copies into and out of a ring that may wrap. CCyclicBuffer keeps RecordStep and RingLayout as aliases, so existing code that names them through the class still compiles. I could simply keep a shared constant for 4 and leave each memcpy pair where it is, but the split-copy logic has as much room to drift as the width does, so I am moving both. The small-copy trick becomes copy_bytes so that the name copy_payload is free for the ring-aware form that takes a RingLayout and a RecordStep. The array code's kTotalWidth becomes an alias of kLengthWidth, and the header check expresses its bounds in terms of kLengthWidth.

While I am in this file, place_span and evict_bytes look like leftovers. I will drop them from the class and the file, after checking that nothing in the project calls them. The cyclic file handle code is probably the one to look at.

The riskiest part is place_piece. Today it resets wasted_tail only when the payload actually splits (`left < value`). A payload that ends exactly at ring_end goes through the one-piece branch, which leaves write_pos at ring_end and keeps wasted_tail. The new version takes the end offset from copy_in and resets wasted_tail when that offset falls before the old write position. That matches the old behaviour only if copy_in reports an exact fit as buffer_size and not 0, so I have to confirm that. A zero-length payload leaves the offset unchanged and does not reset. In read_piece, `buffer_size - kLengthWidth` becomes longest_payload(buffer_size), and the two must be equal. classify_payload's head copy now goes through join_pieces with the same split point as before.

The step_message, payload_kind and copy_payload_head members move next to the read code. They are now written with the shared helpers, and their results should not change. copy_walk still keeps its guessed-length trick and the empty asm, but now tests in_one_piece_at and advances by record_bytes. Those helpers should compile to the same arithmetic so the loop stays fast. It is worth checking that the generated code is unchanged.

Tests should pin down the format byte for byte. Write records so that a payload ends exactly at the end of the storage, crosses it by one byte, and has a length field that would not fit before the end. Check the stored bytes, write_pos and wasted_tail after each case. Read those records back through read_record, read_field and the bulk copy, including an entry whose head crosses the end. Check that the header validation still accepts a wasted tail of 3 and rejects 4. Check that a length field equal to buffer_size minus the width is accepted while one byte more is rejected.